Two test files, the editor's level-command tests and the game's ini-file tests, each define their own private class that lowers the process's file-size limit and ignores SIGXFSZ so that writes fail on purpose. The two copies are nearly the same but differ in small ways, such as member names and the default saved handler. I want one shared helper that both suites use, so that fixing or changing this behaviour happens in one place.

Each suite now defines its own FileSizeLimit in its anonymous namespace. The constructor reads RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts back the saved limit and the saved handler. Both copies are non-copyable. The differences are cosmetic: member names, brace style, and whether the stored handler starts as SIG_DFL or nullptr. Since the constructor always overwrites it, neither default matters. Duplicated test machinery like this tends to drift, and a third suite that needs failing writes would probably add a third copy.

My plan is to move the class into a shared test-support header, tests/support/FileSizeLimit.h, inside velkaris::testing. Each file then drops its local class and pulls it in with a using-declaration. Both files already have a using for something in an inner `testing` namespace, and inside velkaris::editor or velkaris::game a bare `testing` resolves differently. So I should write the qualified velkaris::testing::FileSizeLimit. The sys/resource.h and csignal includes are no longer needed in these files and should go, though the header itself must include them. The build will probably need the new header on the include path or listed in the test target, which still needs a look. The behaviour has to stay exactly the same, so the existing tests for failed saves and failed ini writes are the checks. They should keep passing with no new test required.